The cache store has its own entry lock: a private lock-holding class plus a polling loop around flock. Meanwhile the project is moving to one shared file-lock facility, and the two should not drift apart. The wait is also too short. A waiting maker gives up after 15 minutes, but the maker holding the lock may legitimately keep it for longer under its time limits. Entry locking should use the common lock and wait long enough to outlast a working maker.

Today `CacheStore::lock` opens the entry's ".lock" file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then retries a non-blocking flock every 50 ms until it gets the lock. It stops early when `wait` is false, when `kLockWaitMs` (15 minutes) has passed, or when `PlatformImpl::m_canceled` is set. A nested `CacheStore::Lock` owns the descriptor and closes it on destruction. The comment on the constant claims a maker holds the lock for its own time limit at most. Since a maker runs under more than one limit, 15 minutes can run out while a legitimate holder is still working.

I am replacing the nested class with the shared `FileLock` from "FileLock.h". `lock` becomes a single call to `acquire` on the lock path, passing `kLockWaitMs` when waiting and 0 when not, and treating a return of 0 as success. The constant becomes a `long` of 25 minutes and drops the poll interval, which is now `FileLock`'s concern. I am not keeping a private polling loop beside the shared one, because two implementations would diverge on cancellation and descriptor handling. I still need to check that `acquire` keeps what the old code guaranteed: no following of a link at the lock path, close-on-exec, mode 0600, and an early return when the launcher is canceled so that a signal is not held up. `held()` callers should be checked against `FileLock`'s interface.

Callers change too. `ClassDataMaker::make` and the cache-store tests now declare a `FileLock`, and the header drops the nested class. The eviction test should still pin down two things. A held lock keeps its entry, and "b-2.lock" stays on disk. A second non-waiting attempt on the same entry fails at once.